With many servers and large variable lists, the OPC UA client access editor is slow. It checks for unsaved edits by serializing the whole configuration every time, and these checks happen often. Unsaved-edit detection should get cheaper and still be correct. There should also be proof that what the window saves, including edits on a server that is no longer shown, reaches the compiled bank 2.

Today `Changed()` and `Remember_Loaded()` both go through `Current_Bytes()`. That function copies `OPC_UA_Server_List`, stores the shown grids into server `m_shown`, serializes the whole list with `opcua::Serialize_Config`, and returns the bytes. If serialization reports failure, it returns a "?" marker so the state counts as changed. With 16 servers of up to `opcua::Grid_Rows` read and write variables each, that is a full encode on every check. I can compare the structured list directly instead: `m_loaded` becomes a `TOPC_UA_Server_List` and `Current_Bytes()` becomes `Current_List()`. This needs defaulted `operator==` on `TOPC_UA_Variable` and `TOPC_UA_Server`. A field-wise comparison is cheaper and says the same thing about edits. Keeping the bytes but caching them would still need a re-encode whenever the grids change. One difference remains: the "unstorable" marker is gone, so an unserializable list no longer counts as changed by itself. Storing is probably where that must surface, and I need to check that it does. I'll also add a benchmark for opening, switching servers, and check-and-store on a full file.

Since the compare no longer goes through serialization, I want a test that pins the whole path down. The test edits a read node ID on the first server, switches to server 2, and presses OK. Then it runs `quillon-cli build` and `inspect` on `bank2.bin`. It expects two servers, both addresses, the edited node ID next to an untouched one, and three requests on server 1.